The data folder is created with whatever permissions the system gives by default, so the group and other users may be able to read it, even though it holds everyone's glucose readings. The folder should belong to the user alone. When it cannot be made or entered, the error should also say why.

Today EnterDataFolder calls QDir().mkpath and then QDir::setCurrent. It throws "Cannot use the data folder %s" if either fails. mkpath leaves the mode to the umask, which is usually open to others. The message also drops the system's reason, so a user seeing it cannot tell a missing permission from a file sitting where the folder should be. Running chmod after mkpath would leave a short window with the folder open, and it would also touch parents that are not ours. So I plan to move creation into the data-folder model code as MakeDataFolder. It creates the folder and any missing parents at 0700 from the start. It keeps a folder that is already there, and it reports ENOTDIR when the path is something else. Its header states that it raises "Cannot use the data folder <folder>: <the system's reason>".

Here I only call it, then change directory. If setCurrent fails, I append strerror(errno) in the same form. That relies on errno still holding chdir's value, which is probably true, but it is worth a check. Closing older folders that are already open to others is a separate step, probably done where the folder is laid, and still needs a look. A test should pin down three things: a fresh nested path ends up at mode 0700, an existing folder is accepted unchanged, and a plain file at the path yields a message that carries the reason.